The colour display mode (RGB or CMYK), which decides how an unnamed palette colour is named, is a process-wide global. Tests have to set and reset it by hand, and the palette bar's choice leaks into every caller. The mode should live with the program's settings, and naming or saving a colour should take the mode it applies to.

Today GetColorName reads the global ColorDisplayMode. When a colour has no palette entry, it picks "RGB(%3d,%3d,%3d)" for 0 and "CMYK(%3d,%3d,%3d,%3d)" for 1. SavePaletteFile names listed colours the same way. The palette bar test checks that choosing CMYK in the options menu leaves the global at 1, and then has to put it back to 0 so other tests are not affected. The palette files fixture resets it in SetUp. That hidden shared state is the problem. The settings object already holds other per-program state such as ImportPath and Doc.AutoSave. I'd rather move the mode there than keep a global with save and restore, because a global can't be scoped per bar or per test.

I'm passing displayMode into GetColorName and SavePaletteFile instead of having them reach for the settings themselves. That keeps the palette helpers free of the app. In this test I check bar->Settings().ColorDisplayMode after the menu pick, and I name red with that value, expecting "CMYK(  0,255,255,  0)". A named colour like "Leaf" is named the same in either mode, which the file tests pin down with "Red" under both 0 and 1. Callers in the palette bar and the save path probably need the settings passed through, and that still needs a look.